When a secondary key install fails because a folder already sits at the destination, the test only checks that an error is reported. It does not confirm why. The tool's own refusal message should appear in the worker's debug log. The folder in the way must stay untouched, so failures can be diagnosed and nothing gets written into it.

Today FailedSecondaryRunKeepsThePrimaryFile creates a folder named alpha.126 under v1Secondary(), runs the stage and checks three things: ferror is nonzero, ferrorhuman equals kSecondary, and the primary file holds installedBytes(v1). That shows something failed. It does not show that the failure came from the tool refusing a destination that is not a regular file. A different failure would pass the test just as well. The test also never checks that the blocking folder was left empty.

I turn on worker.fdebug before runStage so the tool's output is captured. Then I assert that takelog() contains "invalid -d arg (not a regular file)" and that the folder is still empty. The message text must match what the CLI prints exactly. The CLI test so far only checked the decrypt action, and only its exit status. It should also cover encrypt and check that the output is exactly that line with status 247. The stage may run either action, so both need the same refusal. The existing ferrorhuman and primary-file checks stay as they are.